Several test files each define their own small helper that writes bytes to a file. Some of these also create the missing parent folders and some do not. Each one hides a failed open inside its own body, so the test does not stop at the call that went wrong. I want one shared way to write test files that the caller checks, so setup failures show up where they happen and the copies stop drifting apart.

This headless-failure test has its own anonymous-namespace writeBytes. It creates the parent folder with QDir().mkpath, opens the file, and uses ASSERT_TRUE on the open. A fatal assertion inside a void helper only returns from the helper, so the test goes on running against a missing fixture. The startup tests have a near-identical writeFile that skips mkpath. The volume-rules tests have a touch that makes empty files. Other tests open a QFile inline. I am moving all of these to one shared writeFile declared in a FileTree header. It returns a bool, which lets each call site wrap it in ASSERT_TRUE and stop the test right there.

Here I delete writeBytes, include FileTree.h, and assert on writeFile for the truncated PNG at book/b.png. That path's folder already exists, since writeWithFolders made it for a.png, but the volume-rules touch passes names like vol2/p1.jpg, so the shared helper has to create parent directories, as writeBytes did. The volume-rules touch calls it with no data, so the data argument probably needs an empty default. The truncated-PNG render test should behave exactly as before.